When a lesson line is chosen, the note panel must end up repainted for what that line actually shows. Identify and Mimic-Sing present a question after the new level's texts, so the panel needs a repaint for each. Sing presents no question and should get exactly one. Today nothing pins these counts, and the lesson engine still takes its question type from the output side.

The lesson engine and its tests still include the question type from the output area, even though the type is lesson state. I am moving the header under engine and pointing every include at the new place: this test file, the lesson header, the note and MIDI-event code and their tests. Meanwhile the form is being rebuilt around a core that owns the player, capture and keyboard, so the panel repaint now has to come through the lesson host. I want a test so that the repaint cannot quietly go missing or double up.

The test runs Sing1Click, Identify1Click and MimicSing1Click on the fixture's lesson through member pointers in one table. For each it checks the change in host.notePanelRepaints, and it prints host.instruction so a failure shows which line broke. The counts are exact, not minimums, so an extra repaint fails just as a missing one does: one for Sing (the level texts only), two for the others (texts plus the question shown). The commands run one after another, so each reading is a delta from the count before it. I still need to confirm that the fixture's host counts repaints that way and that switching from one line to the next adds nothing beyond these counts.